The units-per-inch values are written out twice: once in the length-unit model's single-precision factor table, and again as a private double-precision copy in the trend buffer's history conversion. The two can drift apart. I want one authoritative list of values that both places use, with the conversion keeping its double precision.

Today TrendBuffer::shown converts a stored sample to another unit through a file-local PerInch array of doubles in an anonymous namespace. It stays in double so that a converted history carries no single-precision noise into the CSV. Separately, LengthUnits::fillFactors fills m_factor by hand with float literals: 1.0f, float(1.0 / 12.0), 2.54f, 25.4f, 0.0254f, plus a trailing 0.0f for "no unit". The numbers are the same, but nothing ties the two lists together. I considered calling LengthUnits::factor from the trend code, but that returns the singles, which would bring back exactly the noise the local copy was avoiding.

So I'll make the double array a public static constexpr member of LengthUnits, of size Count. That needs <array> in the header. fillFactors will loop over it and narrow each value to float, then set m_factor[Count] to zero for "no unit". The trend conversion will index the member array instead of its local copy. A test should pin two things. Each m_factor entry must equal float(PerInch[unit]), with the last entry still zero. Converting a feet sample to inches must give the double-precision result.